Saving an order does not check that its dates are real days. The header dates, a payment's date, a line's start and end, and the days spots are placed on can hold text such as "abc" or 20260230, and either engine may write it or fail in its own way. Each such date should be refused before anything is written, with a message naming the field as the window labels it, for example "付款日期不是有效的日期!". Values an older version stored, such as a hand-typed day or a longer remark, must still survive a save that changes only something else.

The order store already refuses values that do not fit their columns before it writes anything. The existing test on text lengths and decimal precision shows this, with messages such as "节目名称不能超过50个字符!". Dates probably get no such check. They are eight-digit strings, so an impossible month, February 30th, all zeros or a dashed form reaches the database as ordinary text. SQLite would store it. Postgres might store it or reject it on width, and that rejection would not say which field was wrong.

I want the date check to sit with the length checks, before the transaction opens. I do not want to lean on database constraints. SQLite keeps any length and any text anyway, and a constraint failure cannot name the field the user sees. The rule has to act the same on both engines. The message follows the existing pattern: the window's label followed by "不是有效的日期!", with kind Refused. Every dated field is covered: 广告周期开始/结束, the three contract dates, the three deadlines, the payment's 付款日期, a line's 开始日期 and 结束日期, and 播出日期. The last one is the key of the line's spots map, not a plain field.

The harder part is data already in the database. An older version had wider columns, and people have typed days by hand. If a user loads such an order, changes only the project code and saves, the save must not fail on a remark or a date they never touched. That holds even when every part is rewritten, which the test forces by setting all of doc.changes to true. So each value should be judged against what is stored for the same thing. If it equals the stored value it passes. If it is typed anew it is checked. A new line has nothing stored behind it, so a copied line carrying an over-long program name is refused. For spots, a stored odd day stays as long as it is handed back, while a newly added bad day is refused. I probably need the stored values in hand when validating, so the save path has to load or already hold them.

There is one engine difference to respect in the test. The stored-earlier day is "00000000" on Postgres and "2026-02-30" on SQLite, probably because the dashed form does not fit the Postgres column. The wider text columns exist only after an ALTER on Postgres. On SQLite no ALTER is needed.

The purchase editor, the booking store and the rate-card and package stores need the same rule with their own field names. Mark dates on a purchase are checked only when the mark is ticked. The order store is where I start.

The tests should pin the following. Each of the twelve order fields, given each of the six bad forms ("abc", "20261301", "20260230", "00000000", "2026-02-30", "0000-00-00"), is refused with the exact message. For every one of those saves, ad_Order, ad_Order_Detail, ad_Order_Payment and ad_Order_Spot stay empty. Setting every field to 20270115 saves and lands in each column and in the spot's Show_Date. In the stored-earlier case, each kind of change the user types anew is refused with its own message, and the stored rows stay exactly as they were. A save that changes only the project code writes the old values back unchanged, and the spot on the odd day remains.